GIF and BMP files are opened today by decoding the whole picture with Qt's readers. A tiny file can claim a huge size: a 35-byte GIF or a run-length BMP of about a kilobyte can claim 15800 × 15800 pixels, which is within the pixel limit. Showing it at screen size or saving it at contact size then holds about a gigabyte. PNG and TIFF already avoid this by decoding a band of rows at a time and averaging down as the rows come. GIF and BMP should be treated the same way, so that memory follows the size asked for rather than the size the file claims. A raised stop flag should still end these decodes partway through.

The header declares DecodePngRows and DecodeTiffRows, and the caller's OpenByRows chooses between the two with a single LooksLikePng test. It returns that same flag, so any failure other than PNG falls back to Qt. BMP and GIF never reach the row path. They go through Qt's readers, which decode the picture whole, and in the worst case that decode is bounded only by Qt's allocation limit. So the cost follows the claimed size: a tiny GIF with a large logical screen, or an RLE BMP whose runs leave most rows unreached, blows up to a full-size buffer.

My plan is to add DecodeGifRows, which reads lines through giflib, and DecodeBmpRows, which is our own reader. The BMP reader has to cover every depth, bit fields, RLE4 and RLE8, either way up, and the OS/2 core header. Each decoder gets a sniffer, LooksLikeGif and LooksLikeBmp. Both decoders have to reuse the averaging that PNG and TIFF already do through BoxReducer. That code is internal, so I'll expose it as RowReducer, a pimpl over BoxReducer with ok, Add and Finish. It keeps both modes: rows in order, one band at a time and in either direction (which covers bottom-up BMPs), or rows in any order for interlaced GIF passes. I'd rather not copy the box-averaging maths into each new file. Unlike PNG and TIFF, GIF and BMP output will already come the way up, and the header comment should say so.

For GIF, the first frame should be placed on its logical screen the way Qt's reader gave it, so existing pictures don't change. For BMP, every offset and length has to be checked against the file size. RLE may skip rows or end early, and those rows must still come out filled. In OpenByRows, the fall-back rule turns around: only a TIFF that libtiff's RGBA reader refuses may go to Qt, so the function returns !tiff. OpenBytes must send GIF and BMP to the row path unconditionally, so that Qt never whole-decodes a claim. The comments in the opening header also need updating: the format list, and where the cancel flag is checked.

Cancellation is checked after every row for PNG, GIF and BMP, and after every band for TIFF. To test a cancel halfway through a decode, I'll add NoteDecodedBand with a DecodedBandHook that a test sets before the decode starts. Every decoder calls NoteDecodedBand before it reads its stop flag. The existing PNG and TIFF loops gain that call too, and the hook is empty in the program.

The tests should pin these things down. First, a minimal GIF and a 200-row RLE8 BMP, each claiming 15800 × 15800, should open to 1920 × 1920 with the expected middle colour, and should save at 800 × 800. Second, peak resident memory across both should stay under 512 MB. Third, the raised-flag test should be extended to GIF and BMP through the hook.